When a Vostrel adapter is configured and the library builds and starts it, but the card is not plugged in, its lines stay silent and nothing says why. Opening should report once that the adapter is not connected and its lines will be silent. If the adapter's lines later start producing events, a message should say it is back. This lets operators tell a missing card apart from a fault.

Today Open returns 1 as soon as BuildAdapter succeeds. Nothing checks whether the hardware is really there, so an absent card just means lines with no sound and no explanation. The library exports GetHwIdList, and the test seam VostrelHwApi has no slot for it. I add an optional HwIdList pointer that defaults to null, so existing test fakes still work, and null means presence cannot be judged. The library's API table fills it with GetHwIdList. After a successful build I ask for the list's size and check it is above 0 and no more than 1 << 20. Then I fetch the list and look for the quoted hardware id derived from the caption. If the second call returns 0, the list changed and I say nothing. Emulated adapters are skipped. I add per-adapter fields for the log name and a missing flag.

Recovery comes from events. OnHwEvent already holds the shared list lock. Only when the atomic missing_ count is above zero does it scan for the adapter that owns the key and clear its flag. Using exchange keeps the found message from repeating when events race. That keeps the hot path cheap when everything is present. Tests should cover: a missing id giving one missing message, an event clearing it exactly once, a null HwIdList staying silent, and a size of 0 or above the cap staying silent.